The end-to-end test sources keep private copies of the same small helpers. Whole-file reading, substring counting, writing a shell script, a held-open file wrapper, the handler call log line, and per-path handle counts are each re-declared in several test files. The copies have already drifted in names and in small details. I want one shared definition of each helper, available to every test, and each test file keeping only what belongs to it. The goal is that a fix or a change to a helper happens in one place and every test uses the same behaviour.

In the new-directory test file, an anonymous namespace holds its own readWhole, occurrences, and an OpenFile class that wraps a raw O_WRONLY descriptor and closes it on destruction. NewDirectoryTest also carries callLine, which builds "Call handler <handlerPath> with argument: <path>", and timesHandled, which counts a path in handled(). The handler test file repeats most of this. It adds writeScript, callCount and settle, and its OpenFile differs only in where close() resets fd_. The support file has a third reader under the name readFile. The cause is plain: nothing shared offers these helpers, so every test grew its own copy.

I'm putting the free helpers and OpenFile into the common test-support header and its source. readFile becomes readWhole there. callLine, timesHandled, callCount and settle become protected members of DaemonTest, since they depend on handlerPath(), handled(), the log and the tree helpers it already owns. The other route would be one more shared test-only header, but every fixture here already derives from DaemonTest. settle needs a per-fixture counter for its marker names, which is why it belongs in the base class and not in a free function. The header needs <fcntl.h> so the O_CREAT default argument compiles.

In this file the work is mostly deletion. putFile stays local, because it is the file's own raw-syscall writer. rawLog keeps calling readWhole, which now comes from the shared header, so I need to check that the include and the namespace still resolve it without ambiguity. The tests should behave exactly as before. They must still build with no duplicate-definition errors, and the handler and new-directory suites should pass unchanged. Any OpenFile whose destructor runs after an explicit close() still has to leave the descriptor closed only once.